Two benchmark programs each keep their own identical copies of a helper that opens a register from an address and stops with the error if it fails, and of a helper that starts or stops the throwaway MariaDB server. These should be shared so the benchmarks stay consistent and a fix lands in one place.

Today both benchmark mains define, in anonymous namespaces, an openDb that parses the address with kyt::DbAddress::parse, opens it with kyt::Db::open, and calls qFatal with the error on failure. They also define a runScript that runs the KYT_TEST_MARIADB script with an action and folder, forwards its error channel, waits up to 180000 ms and checks for exit code 0. The copies are word for word the same. The shared benchmark header already holds the made-up register code in namespace bench, so I move both helpers there as inline functions. I rename runScript to runMariaDbScript, since a header-wide name should say which script it runs.

The script helper uses the KYT_TEST_MARIADB macro, so it has to sit behind an #ifdef in the header. Otherwise any benchmark built without MariaDB fails to compile. The header also needs DbAddress.h, <memory> and <QProcess>. Both callers switch to the bench:: names, and their behaviour stays the same. The check that matters is that both programs still build and run, with and without MariaDB enabled.